The header that holds the session's words says a front end takes all its text from there. Two messages break that promise. One is the notice that a replies file was opened, with its name and how many replies it holds. The other is the question after a report is saved, which names the files written beside it. The "-角度.csv" ending of the angles file also lives elsewhere. All three are still written inline in the session code. Move them into that header so every word lives in one place and can be reviewed or changed there.

Right now the session's Offer builds the replies-opened notice inline by concatenating the shown name and the count. SaveReport also builds the long saved-report question inline from the shown names of the report, points, angles, DXF and DAT files. AnglesCsvBeside appends a u8 literal for the angles ending. Everything else the front end says already sits as constexpr string_views in this header. These three do not fit that form, because two of them take values and the third is a UTF-8 path fragment. I'll add two inline functions that return std::string and take string_views (plus a size_t count). That needs <string> and <cstddef>. The ending becomes a std::u8string_view constant so the path's += keeps getting UTF-8 text, not the narrow execution charset. Making the messages functions, not format templates with placeholders, keeps callers simple and needs no formatting library.

The session code then calls these by name and passes Shown(...) results straight in. The wording, including the "计 算" spacing and the trailing newline before the question, has to stay byte for byte the same. A test should compare RepliesOpened and ReportSaved output against the exact current strings, and check that AnglesCsvBeside on 报告.html still gives 报告-角度.csv.